The decoder-pass benchmark keeps its own copy of the library settings the decoder uses and its own "bare" library read. The scanner pipeline benchmark needs the same comparison against the bare library calls its frame pass makes, and copying the settings and timing code there would let the two drift apart. Both comparisons should read with the decoder's exact settings, time the two sides on the same clock, and report their times and ratio the same way. They should also measure CPU work on the benchmark thread rather than wall time, so that scheduling noise does not distort the ratio.

Right now this benchmark builds its own `ZXing::DecodeHints` in `sameHints()`: QR code, Data Matrix and Aztec, the `LocalAverage` binarizer, and no downscaled passes. `bareCall()` wraps the grey subset in a `Lum` `ImageView` with the image's stride and returns whether `ReadBarcodes` found anything. `BM_DecoderPassVersusBareCall` alternates a decoder pass and the bare call in one loop. It times each with `std::chrono::steady_clock` and then writes `pass_us`, `bare_us` and `ratio` counters. `BM_BareCall` uses the same two helpers.

The scanner pipeline benchmark is getting the same kind of interleaved comparison. Its frame pass is measured against bare reads over the grey subsets its decoders made. If that file copied the hints, the read and the accumulate-and-report code, the settings could diverge from what the decoder actually uses, and the ratios would stop being comparable. So I'm moving the hint construction and the bare read into a shared `bench/BareRead.h` (`bench::decoderHints()`, `bench::bareRead()`). The interleaved timing goes into `bench/Interleaved.h` (`bench::ThreadCpuClock`, `bench::PairTimes` with `ours`, `theirs` and `report`). This file then drops its local helpers and the `ZXing/ReadBarcode.h` include.

I'm switching from `steady_clock` to a thread CPU clock on purpose. Both sides of the pair run on the benchmark thread, so wall time would also count time spent descheduled, and that lands unevenly on one side or the other. One thing I need to check is that everything the decoder pass does runs on this thread. That includes the `RunLoop` delivering the queued notice. If any work went to another thread, a thread CPU clock would quietly miss it and flatter the pass. The virtual-clock run loop suggests the work is synchronous, but I should confirm it rather than assume it. The same question applies to the scanner pipeline's `rig.frame()`.

Putting reporting into `PairTimes::report(state, "pass", "bare")` keeps the labels caller-chosen. Anything that reads the output should probably still see per-side microsecond counters and a ratio, but the exact counter names depend on how `report` forms them, so I need to check that against the old `pass_us`/`bare_us`/`ratio`. Dividing by the iteration count must stay in the helper. The ratio is only meaningful when the bare time is non-zero, and a CPU clock with coarse resolution on a very fast no-symbol read is where that could matter.

The sanity check before the loop stays. If either the decoder pass or the bare read disagrees with whether the frame carries a symbol, the benchmark skips with an error. That check is what tests that the shared hints really match the decoder's. `BM_BareCall` keeps measuring on its default timer and just uses the shared read. The crop-by-rectangle versus copied-crop argument and the labels don't change.

To verify: both argument combinations (with and without a symbol, rectangle and copy) should still pass the pre-check and not skip. The shared hints must enable exactly the three formats, the local-average binarizer and no downscale. The reported pass and bare figures should be per-iteration averages whose ratio equals pass divided by bare. The scanner pipeline benchmark should run its check against the same helpers, so a mismatch there shows up the same way.